FTP transfers currently go out only as plain FTP, so anyone whose server expects encrypted connections cannot use it. Some servers accept only implicit FTPS, where TLS starts as soon as the connection opens on a dedicated port. Others accept plain FTP but can be told to upgrade both the control and data channels to TLS. Users should be able to choose either mode for an FTP account, and when they do, the transfer must fail rather than quietly carry credentials or file contents unencrypted.

Right now FtpUrl always builds an "ftp://host:port/" URL, and SetFtpAccount limits libcurl to the "ftp" protocol and always sets CURLOPT_FTPPORT to "-". That means every transfer is plain FTP in active mode. The account struct is being given two new options, implicitTls and requireTls. The transfer code must honour both. For implicit TLS, the URL scheme becomes "ftps://", and the allowed protocol list must change to match. Otherwise libcurl rejects the scheme. For either option I set CURLOPT_USE_SSL to CURLUSESSL_ALL. That makes libcurl secure both control and data channels, and abort if it cannot, rather than fall back to cleartext.

Active mode is the awkward part. libcurl 7.88 opens an active-mode data connection without TLS (curl issue 10666). Active mode also relies on NAT routers reading the PORT command to open a path for the data connection, and a router cannot read it once the control channel is encrypted. So when either TLS option is on, I leave CURLOPT_FTPPORT unset and libcurl uses passive mode. Plain accounts keep "-" as before. I also add a comment so nobody "restores" active mode later. The accept timeout and NOCWD file method stay as they are.

Other code still needs a look. The account storage and UI must carry the two fields. The default port for implicit FTPS is probably 990 rather than 21, which belongs wherever the port is defaulted. Tests should pin down that FtpUrl gives "ftps://" only when implicitTls is set, and that the "%2F" handling of absolute paths still applies with the new scheme.